The OpenAL library name that the sound layer loads at run time is declared in the general sound header, but only the OpenAL back end uses it. It should live with the back end, so the shared header describes only the device, buffers and result codes.

Today the general sound header defines SoundLibraryName under an _WIN32 check: "OpenAL32.dll" on Windows and "libopenal.so.1" elsewhere. Its top comment also talks about "the library named below". The name only matters where OpenAL's entry points are looked up at run time, and that lookup belongs to the back end header, ALDevice.h. ALDevice.h already says only the sound layer includes it, and its TALApi comment refers to SoundLibraryName. Keeping a platform-specific file name in the broader header spreads OpenAL detail to everything that includes it.

I am moving the #ifdef block unchanged into ALDevice.h, just above TALApi, and changing the comment here to say ALDevice.h names the library. I am not keeping a forward declaration or alias here, so there is only one definition. Any other user of SoundLibraryName outside the back end probably needs a look to confirm it includes ALDevice.h. A build on Windows and on another platform should show that the loader still resolves the same name.